Choosing "Dimension File" with the Pipe layout selected only reports "Not implemented for Pipe" and writes nothing. Pipe users need a dimension file, the same way Cone and Square-to-Round users get one. Spiral can keep reporting that it is not implemented.

Right now DimensionFileItemClick asks where to save only when the layout is Cone or SquareToRound. Every other layout, Pipe included, reaches DimensionFileCommand with an empty path, and the desktop test dimensionFileOfSpiralAndPipeIsNotImplemented expects the "Not implemented for Pipe" message for it. Pipe now gets real dimension output, so I'm adding kLayoutPipe to the layout check that opens the "Save Dimension File" dialog. Handling pipe in its own branch would just copy the same save-dialog call.

The pipe case has to come out of the not-implemented test, leaving only Spiral, and the test's name should change to match. The command side probably still needs a look to confirm that DimensionFileCommand actually writes pipe output for a non-empty path. The pipe input page also gains a Branch Angle field (PipeAngleEdit), which likely feeds those dimensions. A new test should check that choosing Pipe opens the save dialog and writes the file. The Spiral message should still appear exactly once.